The window menu of the Qt build only offers Close and the About box. There is no way to bring up a view of the device's screen from the main window. The menu should gain a "화면 보기" (view screen) item so users can open the screen preview directly.

Today the window menu test expects exactly three entries: the Close item with Alt+F4, a separator, and "Tapdeck 정보(&A)...". The dialog is about to take a screen preview as one more dependency, next to the encoding and file store. The Qt side gets a preview widget that is parented to the main window and bound to the dialog, the same way the window is bound. A capture should be able to open that preview, and the menu should expose it as "화면 보기" after the About item. The test fixture therefore has to build a preview on the window so the dialog can be wired. The benchmark gets a do-nothing preview, because a capture there should only cover the dialog's runs and files.

The menu test should pin the full item list in order, with the new entry last, so an accidental reorder or a lost separator fails. The About box assertions stay as they are. It still needs a look whether the new item needs an accelerator like the others.